The scripted test session no longer compiles against the engine's inputs, and it never tells the engine how a configuration save turned out. Tests need it to describe every input and to report each save back, either as written or as failed for a reason the test picks, so failure messages can be checked.

The engine now takes two more inputs: one saying a saveConfiguration effect was carried out, with an optional failure text, and one saying the session log's status changed. The visitor in describe ends in a static_assert on unhandled cases, so the test harness stops building until both get a label. I give them "sessionLogChanged" and "configurationSaved(...)". The second shows the failure text, or "written" when there is none, so a trace shows which outcome a test chose.

Today ScriptedSession::perform only pushes the configuration onto savedConfigurations_ for a SaveConfiguration effect. The real coordinator now answers a save with a result, so the script should do the same. It should step a configurationSaved input carrying the effect's origin and a saveFailure chosen by the test, at the same seconds and with depth + 1. That saveFailure setting probably has to be declared in the session's header and default to no failure, so existing tests still see a plain successful save. A test should pin down both outcomes. A successful save should post nothing new. A failing one should reach the user with its reason, tied to the origin the effect carried.